The 3D volume window gives no sign of where the point picked in the 2D planes (the crosshair point) sits in the volume. A user who clicks a spot in the slices cannot find that spot in the 3D rendering. The window should optionally draw a marker at that point and keep it there as the view turns, zooms or the point moves. The option belongs in the Rendering menu, is off by default, and is remembered for later windows.

Today ViewController3D sets up the 3D view, renderer and CLUT editor, but nothing in it knows about the document's point. The viewing state builds model, view and projection matrices each frame, yet there is no way to ask where a given voxel lands on screen. So I need three things. The state needs a projection helper that maps a voxel position to normalised device coordinates, using the cube's -0.5…0.5 model span. A marker widget needs to sit over the GL view. The controller has to place that widget.

I keep the marked voxel in the controller and reposition the marker on every frameSwapped. The projection depends on the last frame's matrices, so updating only when the point changes would leave the ring behind after a rotation or zoom. The setting lives in UserDefaults under "crosshairIn3D" rather than in a member. That way a new window picks it up, and the menu can read it as a static when the menu is about to show. Toggling calls placePointMarker directly so the change shows at once. Hiding covers several cases: no voxel, the setting off, no volume set, the point behind the eye, or NDC outside ±1 on either axis. Screen y flips because NDC y points up.

Tests should pin down several things. The setting is off at first. The volume's centre maps to the middle of a 400×300 view. Moving the point moves the ring. Turning the setting off hides it. Opening another volume clears it. The launcher code that feeds setPointMarker probably needs a look for that last case.